Two long lines in the device backup code run past the project's line-length limit: the FinishCopy signature and the TWinCopyThread construction in CopyToDestination. Wrap them to fit the width, with no change in behaviour. Consistent formatting keeps diffs and reviews readable.

The FinishCopy definition puts Temp, DestFile, ModTime and Code on its first line, so that line runs too wide. In CopyToDestination, the TWinCopyThread constructor call is written on a single long line. Both work as they are. The only issue is width. I'll rewrap the signature so Code moves down next to Message, aligned under the opening parenthesis. I'll break the thread construction after the `true` argument and align QThread::NormalPriority beneath the first argument. A blanket reformat of the whole file could be tempting, but it would touch unrelated lines and make review noisier, so I'll keep to these two spots.

The parameter order, types and defaults stay exactly the same. That means the header declaration needs no change, though it's worth a quick look to keep its wrapping consistent. Nothing behavioural changes, so the existing build and backup tests passing unchanged is enough verification.